Every view that watches center or model state has to subscribe and then remember to draw the current state by hand. Some forget, some draw before subscribing, some after. Views should show the current state as soon as they are built and redraw on every later change, with no separate first render.

Right now the EvidenceEditorView constructor wraps four subscriptions in binding_.follow: targets, submitting, waitingRunsState and reviewNotice. It then calls render() once so the view is not blank before the first change. The same two-step pattern appears in GtkEvidenceReviewWindow, FileOutcomesView, WelcomeView, the settings sections and others, and the order varies. WelcomeView reads awaitingBrowser with get() before it subscribes. CaptureSheetPresenter and StepDots keep a bare Subscription member instead of a ViewBinding. I want one call that takes the source itself plus a callback, so the binding owns both the first draw and the later updates. I also want the idle-deferred variant expressed as a Redraw::whenIdle option rather than nested renderWhenIdle calls.

Here the explicit render() goes away. Because each of the four follows probably fires its callback straight away, render probably runs several times while the view is being built. It has to stay idempotent, and every widget it touches must exist before the first follow. The buttons are already built earlier in the constructor. Tests should check that a freshly built view already reflects the current center state without any change event. They should also check that a later change to any of the four sources re-renders it, and that nothing fires once the view is destroyed.